When a report is run from the command line with P_DATAINI later than P_DATAFIM, it is accepted and produces an empty or meaningless report. The report's own screen refuses such a period. The command line should refuse it too, with the same Portuguese message naming both parameters.

FillReportParameters parses P_DATAINI and P_DATAFIM through dateOf into choices.start and choices.end when they are given. It then moves on to the company codes without comparing the two dates. So an inverted period goes through, and the report prints nothing useful. The screen already forbids this, so I want the command-line path to behave the same way. I'll add the check right after both dates are read. It throws ReportParameterError, the same error the other parameter refusals probably use, so the message reaches the user the usual way.

The check only applies when both dates are valid. If either one is missing, it is skipped. An equal start and end is allowed, since the comparison is strictly end < start. The refusal table in the tests needs a new case with 15/03/2024 to 01/03/2024 and the --pdf output. It should expect the text "Período inicial deve ser menor ou igual ao período final". Its position is next to the existing invalid-date case.